When a build or import run from the command line is stopped partway, for example by Ctrl+C or a termination signal, it leaves a half-written output folder behind. That folder confuses later runs and has to be deleted by hand. An interrupted build or import should remove the folder it was writing.

Right now main installs the quiet message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then dispatches through the command registry. Nothing in this file reacts to the process being stopped, so a killed build or import exits with its partly written folder still on disk. I am putting the handling in a small platform module and calling its install first in main, ahead of qInstallMessageHandler and before QGuiApplication exists. Signal masks have to be set before Qt starts any thread, because threads inherit them. If I did this later, inside each command, a signal could land on a Qt worker thread that never got the setup.

The build and import commands still need to register the folder they are writing with this module. They also need to drop that registration when they finish normally, so a finished output is never deleted. The handler probably can only do async-signal-safe work, so the path must be ready ahead of time. A test should stop a running build and an import and check that the folder is gone. It should also check that a completed run keeps its output.